A sequential scheduler should accept work from threads the caller starts itself, alongside the thread that runs it. Today its result list is a plain vector that every scheduleWork call appends to, so such pushes race with the running thread and can lose or corrupt results. I want every result to arrive exactly once, with each thread's results in its own order, and without slowing the common single-thread case. Separately, move-only result types such as std::unique_ptr should work with every strategy, including results produced by terminate and terminateWith.

In the sequential path, SchedulerState keeps its results in a plain std::vector<A> seqResults. runSequential and waitForCurrentBatchInOrder empty it with std::exchange. Each job runs during the scheduleWork call and its result is appended to that vector with no synchronisation. That is fine while one thread does all the scheduling. As soon as a thread started inside the action also calls scheduleWork, two push_backs can overlap on the same vector, which is a data race.

The obvious fix is a mutex around every push and take. But the sequential scheduler's whole per-job cost is tiny, and one extra locked instruction per job would be a large share of it. So I would rather wrap the list in a small detail class with push and take. It records the thread that built it as the owner. The owner appends with plain accesses, announcing each change through an ownerBusy_ flag, until some other thread first touches the list. That thread flips shared_ under the mutex and calls a new Thread::fenceOtherThreads, which is built on membarrier private expedited. It then waits out any owner change still in flight. After the switch, everyone goes through the mutex. The barrier is what lets the owner skip a hardware fence; an atomic_signal_fence only keeps the compiler from reordering. canFenceOtherThreads registers once per process. If it fails, as on an old kernel, the list starts out shared, so correctness never depends on the barrier.

Move-only results are a separate gap. earlyResultsOrFail calls readEarlyResults, which returns a copy of the optional under the cells lock. runThreaded likewise copies through readBatchEarly. Neither compiles for std::unique_ptr. At the end of a run these values are handed on and never read again, so I'll add a takeEarlyResults that moves the value out and use it there. I'll also switch runThreaded to takeBatchEarly. Other copying paths may still exist and need a check once the test instantiates Scheduler<std::unique_ptr<int>>.

There are some edge cases. The owner might be mid-push when the switch happens, which is why the switching thread spins on ownerBusy_. The final take normally happens on the owner after the helper threads are joined; by then the list may already be shared, and take then just locks. A take from a non-owner thread also triggers the switch, so it is covered. If the owner's change throws, for example push_back failing to allocate, the guard still clears ownerBusy_, so the switching thread cannot hang.

For tests, the first one has four threads each pushing 20000 tagged values while the running thread pushes its own 20000. It asserts the total is (kThreads + 1) * kEach and that each tag's values come out in increasing order. This checks that nothing is lost or duplicated and that per-thread order holds. The second test has the running thread and one other take strict turns through an atomic counter over 2000 pushes. The result must equal iota(kTurns), so the switch keeps global order even when the two threads alternate.

For move-only results, a parameterised test over all strategies covers several cases. It collects 50 unique_ptrs in order. It checks that terminate from inside a job ends the list with its value, that terminateWith shows up as FinishedEarlyWith holding the moved pointer, and that terminate called directly from the action returns exactly that one value.